The code base wraps C++ at a narrow column width, while the project's formatter expects a wider limit. Calls and lambda signatures that would fit on one line are split across several. This causes noisy reformatting whenever someone runs the formatter. The sources should be reformatted to the current column limit, with no change in behaviour.

Right now exchangeCode reports a missing authorization code through an Error::make call that is split over three lines. The lambdas passed to performTokenRequest and to the AuthorizationSession constructor also break their two parameters, the optional TokenResponse or AuthorizationResponse and the optional Error, onto separate lines. A wider limit lets each lambda's parameter list sit on one line. It also lets the callback call start on the same line as its arguments. This is purely layout. The captured values, the early returns and the error text stay exactly as they are.

I am applying the same treatment across the module and not just this file. That covers the token request code and its header, the test helpers and the error helpers. Reformatting a single file would leave the tree inconsistent and bring the churn back. Since nothing semantic changes, no new test is needed. The existing token-exchange and authorization tests should pass untouched, and a formatter check should then report no differences.